The Image builder card and the Docker engine card in settings build the same heading by hand. Each has a title, a note, a mono size label with a badge beside it, and a row of buttons on the right. Both copies set the same margins and spacing, so any tweak to the card heading has to be made twice and the two cards can drift apart. I want one shared way to build this heading, used by both cards. The cards should look and behave exactly as they do now and keep the same object names.

Right now BuilderRow's constructor makes its own QVBoxLayout on the card with 14/11 margins and 10 spacing. It adds a QHBoxLayout "top" with 12 spacing, and inside that a text column with 3 spacing holding the rowTitle label, a noteLabel, and a state row with a muted mono VoskLabel and a VoskBadge. The state row has a 1px top margin, 6 spacing and a trailing stretch. The text column takes stretch 1, then comes 6px of spacing, then the Stop/Delete/Start buttons aligned top. EngineRow repeats this almost line for line. The only differences are the title, the note, the member names (m_using versus m_has), the object-name prefixes "builder" and "engine", and EngineRow having no Delete button.

I'll move the heading into a settings helper, CardHeading. Its static build takes the parent card, title, note and a name prefix. It returns a small struct exposing the outer column, the top row, the size label and the badge. The callers need exactly those four things: the label and badge are stored in members, the row gets the action buttons, and the column gets everything below the heading. I could also pass the buttons into the helper. I won't, because the two cards carry different buttons with their own tooltips and object names. Letting each caller append to heading.row keeps the helper small and leaves button setup where it is now. The helper has to install the column on the card, add the top row to it, and leave the 6px gap in place, so the buttons can be appended afterwards with Qt::AlignTop.

The prefix must produce "builderSizeLabel"/"builderBadge" and "engineSizeLabel"/"engineBadge" so that object-name lookups keep resolving. BuilderRow no longer uses SectionLabel.h. That header probably supplies noteLabel, so the helper will include it. EngineRow still includes SectionLabel.h and probably uses it further down, so I'll leave that include alone there. BuilderRow appends m_pickers to heading.column, and EngineRow binds a local column to heading.column for its later rows, so the rest of both constructors stays as it is. The order of children also stays the same: the heading row comes first, then the pickers or sizes.

A test should build each row and find children by the four object names. It should also check that the buttons still sit in the heading row to the right of the text, and that the pickers come below it. If practical, it should check that the margins and spacings match the old values, so the refactor is visibly a no-op.